There is no way to measure how long VQTTS takes to start. A start-up benchmark needs timestamps for when the program enters its main routine, when the main window is shown, when the editor page finishes loading, and when a document opens, plus how long that open took. Without them, regressions in launch time go unnoticed. The timing must be opt-in through an environment variable that names a log file. When the variable is unset, start-up behaves exactly as it does today and nothing is written.

RunVqtts builds the application, creates the TVQTTSfrm window, shows and activates it, then enters app.exec(). Nothing along that path records when anything happens. The editor finishing its page load and TTTSFrame::OpenDocument completing are the moments a user actually waits for, but neither reports a time anywhere. The window-shown point sits just after activateWindow() and before the event loop starts. The page-ready and document-opened moments happen later, inside the loop, so I cannot simply stamp them inline in RunVqtts.

I'll add a small file-local helper that reads VQTTS_STARTUP_LOG once, returns at once if it is empty, and otherwise appends a line holding the event name and QDateTime::currentMSecsSinceEpoch(), with an optional number after it. I use wall-clock epoch milliseconds rather than a process-local timer so a benchmark harness can compare these stamps with its own launch time. I open the file in append mode, reopening it for each event, because there are only a few events and that avoids keeping a file handle alive. If the open fails, the helper returns quietly, so a bad path never disturbs start-up.

For the later moments I connect lambdas to TEditorView::DocumentComplete on window->Frame()->IE and to a new TTTSFrame::DocumentOpened signal. That signal has to be declared in the frame. OpenDocument will time itself with a QElapsedTimer and emit the elapsed milliseconds only on its success path, after HideBusy. A failed open logs nothing. DocumentComplete may fire more than once, so the log can hold several page-ready lines; the benchmark should take the first. A test should check that an unset variable writes no file and that a set one gets main, window-shown and page-ready lines in that order.